Stopping a socket link whose reader thread is busy is fragile today. If the reader does not finish within a bounded wait, it gets abandoned and detached, and it keeps running on its own. Every subclass that calls out to other threads also has to follow special rules. I want Stop to always end with the reader thread fully finished and joined, promptly, even when the peer is flooding data. Subclasses that make the reader wait on something of their own need a reliable way to learn that the connection has been shut down, so that wait can end.

Right now Stop closes the socket, sleeps until the shut-down time plus kSettle, and then waits up to a second on a condition variable for the reader to flag done. If that wait runs out, Stop takes the reader's claim mutex, marks the state abandoned and detaches the thread. From then on the reader is meant to touch only the shared ReaderState, and it closes the deferred handle itself when it exits. To make that hold, every subclass call that might wait on another thread has to go through ReaderCallOut, which drops the claim and takes it back, using thread_local pointers. ReaderLoop also has to check ReaderAbandoned after each OnBytesReceived.

The root problem is that this design accepts a reader that cannot finish, and then works around it. A detached thread outliving its object is hard to reason about. Each subclass has to remember the claim rules, or it reaches into freed memory. A reader that is simply slow, for example one draining a flood of input, can hit the bound and be abandoned for no good reason. The path where Stop runs on the reader itself also needs its own handling.

I would rather remove every reason the reader could block past a shut-down. Shutting the socket down already wakes poll and recv, and it makes a write for an acknowledgement fail at once. The only remaining waits belong to subclasses. So MarkShutDown, on the first shut-down only (the exchange on m_shutDown guards this), will call a new virtual hook. Subclasses override it to release whatever the reader is waiting on. With that in place Stop can sleep until the settle point and do a plain join, then close deferredFd. The claim mutex, the abandoned flag, the condition variable, closeOnExit and the four reader thread_locals go away, and ReaderThreadEntry just runs ReaderLoop and sets done under the mutex. Lengthening the timeout would only shift the problem, and keeping the abandon path keeps its cost for every subclass.

Some edge cases need care. The hook runs on whichever thread shut the connection down, and it runs with the socket's handle lock held. Overrides must therefore end waits without taking that lock or blocking on the reader. Stop must never run on the reader, because a thread cannot join itself. I will state that as the owner's duty in the header rather than keep a special branch for it. Stop moves m_readerState out before checking joinable, so the state is released even when no reader was started. The deferred handle is closed only after the join, and the join is now certain to happen.

Other work follows from this. Subclasses that used ReaderCallOut, such as readers posting to the main window, probably need to drop it and end their own waits in the new hook; I still have to check each one. The header comment about threads gets rewritten. An IsShutDown accessor lets subclass waits test the state. The test that checked a blocked reader was given up safely no longer fits and goes.

The new tests should pin down that Stop returns with the reader joined while the host simulator floods the link nonstop, since a reader that never runs dry must still see the shut-down. They should also check that a reader blocked in a subclass wait is released by the hook, so Stop completes instead of hanging.